The error log module still carries a helper that logs a message and then posts WM_CLOSE to a window. It is probably unused, and it ties the logging code to window messaging. It should go, and nothing else about how the error log behaves should change.

ErrorLogAndClose formats and writes a line only when g_bErrorLogEnable is set. After that it always calls PostMessageA(hWnd, WM_CLOSE, 0, 0) and returns 0. It seems to be the only thing pulling "platform/message.h" into this file, so the include can go with it. I still need to search the project to confirm that no caller remains. If one exists, it should write its log line with ErrorLog and close its own window in the open, rather than have the logger do it as a side effect. ErrorLog, ErrorLogWrite and ErrorLogText stay as they are. I am not keeping a thinner wrapper, because a logging function that shuts a window is the coupling I want gone.

The declaration and its TW_PRINTF(2, 3) annotation come out of the header. The test for the switched-off case currently expects exactly one close request, and that count came from this helper. It should now expect zero. It should also check that ErrorLog and ErrorLogText return 0 while logging is off, that the file stays empty, and that no message box appears.